The start-up and screen-form tests leak state and check less than their names claim. Every test that builds the forms points the game's data folder at a temporary directory and never points it back, so later tests inherit a folder that has already been deleted. The missing-picture test only ever sees the first file fail, because no pictures are copied in. The spoilt-file case accepts any exception. The handler test never drives the frame timer. The data folder should be restored after each test, every picture should be checked with its own message, and the frame path should be covered.

Today `Forms` copies the chosen files into a `QTemporaryDir`, calls `SetDataDirectory` with that path and builds `TScreenForm` and `TDatas`. Nothing puts the old directory back. When a `Forms` goes out of scope the temporary folder is deleted, but the global still names it, so whichever test runs next starts from a dead path. The other suites are moving to scoped overrides that undo themselves: the harness, the `Synergy` test, `TGripGameTest`, the MIDI routing and the game clock. This file should do the same, through `platform/DataDirectoryOverride.h`.

I'll give `Forms` a `TOverride` member and assign it from `OverrideDataDirectory` in the constructor. That needs the type to be default-constructible and move-assignable, which I still need to confirm. Where the member goes matters. Declared after `data` and before `screen` and `datas`, it is destroyed after the forms and before the temporary directory. So the forms are torn down while their folder still exists, and the global is restored before the folder disappears. With that in place, the second `SetDataDirectory` call in the spoilt-file case is redundant and goes.

`EachMissingPictureFileHasItsOwnMessageAndNoRegistryIsFilled` builds one `Forms` with only the song files. Loading therefore stops at the first picture, and only "無法載入Animation檔" is ever compared. A mix-up in any later message, or a load order that skips a file, would pass. I'll list the six pictures with their messages: Animation, balls, Context, Effect, FixedBmp (whose message says "Fixed") and Gesture. Then I'll loop, copying the song plus all pictures except one each time. The check on `ShownMessages().first()` then pins each file's own text, streamed with the missing file's name so a failure says which one.

That loop gives the "no registry is filled" half real weight. With the earlier pictures present, they load before the failure. `SpriteLayers[1]` and `ImageStores[0]` staying null, with `StartUpComplete()` false, now shows that nothing is committed until every file has loaded. Before, it only showed that nothing loaded at all. Each iteration's `Forms` is destroyed at the end of the loop body, so the override is undone between iterations too.

For the spoilt file I'll copy everything and overwrite Gesture.dxg, the last in the list and probably the last loaded, so every other picture has to load first. `EXPECT_THROW` only checks the type. I'll catch `Exception` and compare `what()` with "無法載入Gesture檔", and use `ADD_FAILURE` if nothing throws. That pins down that a corrupt file yields the same per-file message as a missing one.

`HandlersNeverLetExceptionsOut` sends a mouse move and sees "move broke", but never reaches the per-frame handler through `DXTimer`. The fixture presumably makes that handler throw "frame broke" in the same way. I'll call `SetActiveOnly(false)`, since the timer probably won't tick for a window that isn't active in a test run. Then I'll pump `QCoreApplication::processEvents` in slices until the message appears or a `QDeadlineTimer` of 5000 ms runs out, and expect it afterwards. The deadline keeps a broken timer from hanging the suite, and polling avoids guessing the timer's interval. The new includes are `QDeadlineTimer` and `<utility>` for `std::pair`.